When an elevated run writes logs, the folder it creates for installer logs and its own log file must be readable and writable only by SYSTEM and the Administrators group. Files that Windows Installer then writes into that folder should take on the same restriction. Other accounts on the machine should not be able to read these logs or put something in their place.

Nothing in the Windows backend's tests checks this today, so a regression would go unnoticed. The wanted outcome is that this behaviour is checked in the throwaway Wine prefix the Windows tests already run in.

The Windows installer test currently checks three things: how exit codes are read, what an unknown product gives, and that programs sitting beside the wizard are not started. No test looks at the access lists of what an elevated run writes. The wanted rule is narrow. The folder made by `OutputFile::makeFolder` and the file opened through `OutputFile::open` each grant full control to SYSTEM and the Administrators and nothing to anyone else, and neither takes on entries from its parent. A file created later inside that folder, the way Windows Installer creates its log, keeps only what the folder hands down. I still need to check that `makeFolder` and `open` in the Windows `OutputFile` really apply such a descriptor, and to adjust them if they do not. The test is what pins the rule down.

I write the check against the Win32 security API rather than through Qt's permission calls. `QFile::permissions` folds an access list into owner, group and other bits and cannot show which accounts are listed or whether the list is protected. `GetNamedSecurityInfoW` gives me the DACL and the descriptor control. I turn each entry into its string SID and its hex mask, so an expected list reads as "S-1-5-18 1f01ff" and "S-1-5-32-544 1f01ff": full file access for SYSTEM and for the Administrators. Comparing ordered string lists makes a failure print both sides. The order is part of the contract, and an extra entry for the creating user or Everyone shows up at once. If the descriptor cannot be read, the helper returns a single "unreadable" entry, so that case fails the comparison clearly and the test does not crash.

The cast of every entry to `ACCESS_ALLOWED_ACE` is deliberate. Deny entries share that layout for the mask and the SID, so they still appear and break the comparison. The entry's type and inheritance flags are not compared. That is enough for this rule, and the ordered list still catches extra or reordered entries. For the installer's file I check only the entries, not the protected flag, because an inherited list is by definition not protected. For the folder and for our own log I also require `SE_DACL_PROTECTED`. Otherwise, whatever the temporary directory grants would leak in. The test makes the folder inside a `QTemporaryDir`, creates the installer-style file with a plain `QFile`, and opens our own log beside the folder rather than inside it. That shows `open` sets the restriction itself and does not rely on inheriting it.

The test target now needs `outputfile.h` and the `OutputFile` sources, and it calls `aclapi.h` and `sddl.h` functions that live in advapi32. The Windows test build probably has to link that library. Because the helper is a free function, the new slot's definition can sit after the moc include; it is declared in the class, so that works.

Alongside this, the Windows `OutputFile` gains a `lineEnd` of "\r\n", a "\n" version is added for the other platform, and `LogWriter` appends it in place of a bare newline. That is a separate change riding along. It does not affect the access-list checks.